The battle-of-wits failure dialog works out the failure count it shows from the number it uses for its decisions, so that count can differ from what the settings file actually holds. The player should see the stored count exactly as it is written there, while the hints and the consolation prize still follow the numeric value. The dialog must also keep up with the widget-based controls the rest of the UI now uses.

Today WitsFailureDialog takes a single double. showFailures uses it both to pick which hints to reveal (at 1, 5 and 9) and to fill countLabel, so the text shown is whatever formatting a double gets, not the count the settings file holds. I want to keep the double for the thresholds, so the hint and consolation rules stay numeric, and pass the count separately as a QString that goes straight into countLabel. The class comment also hard-codes "10 failures" for the consolation prize. I'll point it at game::ConsolationFailures instead, so the comment can't drift from the rule.

The header also holds value controls from ui/Controls.h: Image, Label, Shape and an array of Labels. Controls.h is turning into real QWidget subclasses, and the old value classes go away, so this header has to follow. The members become pointers: a PictureBox, TextLabel pointers for the message, the count parts and the hints, and a RectShape for the hint frame. They all start as nullptr, and buildControls creates them with the dialog as parent so Qt owns them. Forward declarations are enough here, which lets me drop the Controls.h include. Escape still doesn't close the dialog.

Tests should check that the count text appears verbatim, that the hints appear at exactly 1, 5 and 9, and that the consolation wording starts at the threshold.